When the UI locale is a regional variant that has no Windows locale identifier of its own, such as German in Belgium, the program falls back to English (US), 1033. It should use the language's main territory instead (German, 1031), so those users get their own language. Language selection should also be remembered consistently.

Today windowsLocaleId maps a QLocale to a Windows locale identifier and returns 1033 whenever the exact language and territory pair is unknown. So a German speaker in Belgium, or any other minor territory, is treated as English (US), and everything keyed on that identifier comes out in English. I want the lookup to try the exact pair first and then fall back to the language's main territory. 1033 is kept only for a language that has no identifier at all. I prefer this over adding every territory combination to the table, because a table like that never becomes complete.

Alongside that, the class that holds registry, registryPath and programFolder gets two private helpers. langFile resolves a language file name, probably against programFolder. rememberLanguage stores the chosen language in the registry. This pulls repeated path building and registry writes into one place, though the call sites still need a look. Tests should check that German in Belgium gives 1031, that German in Germany and English (UK) keep 1031 and 2057, and that an unknown language still gives 1033.